The live scoreboard shows only the current race. When the open tournament belongs to a championship series, the series standings should appear there too. That way spectators see the overall points picture during the event, not only in a report afterwards.

Right now ProgrammStart::baueAnzeige builds the display, creates the TurnierFenster and then calls LiveStand::richteEin with the window, the race control and the display, and nothing else. The live scoreboard has no path to the tournament, so it cannot know about a series. TurnierFenster will gain serieJson(), which returns the series standings as JSON. It returns nullopt when no tournament is open, no index is selected, or the RennSerie is blank. LiveStand::richteEin then probably takes a status argument and a provider callback after that. Here I pass nullptr for the status and a lambda that captures the raw m_turnier pointer.

I use a callback rather than a precomputed value because the standings change as races finish, so the scoreboard should ask when it needs them. Capturing the pointer is fine only if m_turnier outlives whatever LiveStand keeps; I still need to check that ownership. The other call site, in the options page reinstall path, needs the same provider via s->turnier(). A test should pin that nullopt comes back with no open tournament or a blank series, and that JSON comes back otherwise.